The web display and the SDL display each keep their own private copy of the table of characters that Windows gives Enter, Backspace, Tab, Escape and Space on every layout. The two copies are identical. Keeping them separate invites drift, and a fix to one may miss the other. The backends should share one definition so that both always agree on these keys.

Right now the web backend's key_character and typed_character both start by asking a file-local fixed_character. That function maps VK_RETURN, VK_BACK, VK_TAB, VK_ESCAPE and VK_SPACE to '\r', '\b', '\t', 0x1B and ' ', and gives 0 for anything else. The SDL backend has the same function word for word and uses it in the same places, including its check on whether to skip the layout in typed_character. The behaviour is meant to be identical everywhere, so two definitions are pure duplication. The display namespace already holds shared keyboard helpers such as us_key_character and us_virtual_key_of, which makes it the natural home.

I'll declare fixed_character next to us_key_character, with a comment saying it returns 0 for other keys. I'll define it once in the shared source, delete both local copies, and qualify every call as display::fixed_character. The switch stays unchanged, so no key's result moves. Any other backend that may have its own copy still needs a look. A test should pin down the five mappings and the 0 result for an ordinary key such as a letter.